A convolution path that is silenced by its switch or its level gets skipped. While it is skipped, a change that reshapes its response, such as "Pitch", never completes. When the path is heard again it plays through the stale rebuild's fade-out and silence instead of the new response. A skipped path should stay ready, with its fade ramps advancing as if its audio were processed.

Today the engine's fades, switch steps and rebuild countdown only move inside process(), which also applies the fade ramps to the buffer. A path the processor skips never advances them. Its pending change therefore sits in fading-out or rebuilding until the path is audible again, and then the listener hears the leftover transition. I want a skip path on the engine that steps the switch and countdown without convolving. The FadeRamp needs a way to move its gain by a sample count without touching audio, because running apply() on a scratch buffer just to advance it would waste work on the audio thread.

This test file should pin down that advancing matches applying exactly. The gain and isFinished() must agree after each step. It should cover both a fade-out to a floor and a fade-in from a floor, with uneven step sizes including zero, and steps that overshoot the ramp's end. Equality should be exact, not approximate, since the skipped engine must land in the same phase in the same block as a processed one.